The camera-failure reason in the tray window can hold a terminal command that users need to copy. Selecting and copying it works once, but a repeat attempt, where the drag starts on the already selected text, does not copy the command. Every attempt should copy it, including the extension status text in Settings.

Today `cameraFailure()` sets only `Qt::TextSelectableByMouse` on the reason label, and `SettingsView::advancedSection()` does the same for `status_`. The first drag and Ctrl+C reach the clipboard. A later drag that starts inside the current selection probably does not begin a new selection, so nothing new gets copied. Rather than tuning interaction flags separately in each view, I will add one shared helper, `makeTextSelectable`, in a `SelectableText` header under Desktop/Controls. Both labels will call it, so each keeps the same fix and they cannot drift apart. I still need to check whether other labels in the app set this flag and should use the helper too.

The test has to match how a person actually selects text. The reason label has contents margins of 14, 0, 14, 12, so `selectAndCopy` should start the drag on the first letter inside `contentsRect()`, at half the font height. It should end just inside the bottom-right of that rect. The test should copy three times in a row. Before each copy it clears the clipboard and waits until it is empty. On failure it reports both the clipboard text and `selectedText()`.